DVD playback offers no closed captions today. The menu's closed-caption item is tagged off because the pipeline has no Line 21 decoder, so viewers who rely on captions get nothing even when the disc carries them. Captions should be decoded in the manual pipeline build and shown over the picture at the chosen position. They should disappear when switched off, and a seek should clear them at once, whether playback is paused or running.

Today the pipeline only watches the video output pad and the source pad. Nothing reads the caption data that travels with the pictures, so `ReadDvdVideoAttributes` tags `NClosedCaption` to 0. The pictures entering the subpicture mixer probably carry `GstVideoCaptionMeta`, and reading it there gives the text a frame before it shows. So I'll add a buffer probe, `OnMixerInput`, that passes the buffer to `MixerInputData`. That method feeds CEA-708 or CEA-608 raw data to a `CaptionDecoder`. Only when the decoder reports a change does it store `captionText` under `mutex` and push a new `EC_DVD_CAPTION_CHANGE`, so unchanged frames post no event. The decoder itself is touched only on the streaming thread, so it needs no lock.

Seeks are the awkward edge. `StreamTimeRestarts` runs on the poll thread, and the flush may reach the probe late or not at all while paused. That method therefore clears `captionText` itself and posts the event if something was showing. It also sets the atomic `captionsSought` flag, which the probe exchanges so it can reset the decoder before the next picture and drop any half-loaded caption. The UI needs `DecodesCaptions`, `CaptionText` and a label that hides in `ClearDvdState`. A test should pin down that "HELLO" shows within the picture's lower half, moves to the lower-right quarter when that position is picked, hides when captions are switched off, and vanishes after a skip that lands before the caption's end.